The view controls (zoom in and out by a step, show at 100%, fit to window, zoom about the pointer, scroll) each take the whole run object. They only need the view, its display, the picture's size and somewhere to say that a zoom was refused. That wide dependency ties the view code to everything the run holds. It also makes the controls harder to test or reuse on their own. I want each control to ask only for what it uses.

Right now this header includes the run header, and every control takes a Run&: ZoomStepIn, ZoomStepOut, ZoomStepsAbout and ScrollView, plus ShowAt100 and FitToWindow, which also take the CanvasWindow. By the comments, these controls touch the view state, the canvas display, the planes (for the image size) and a message voice for a refused zoom. Nothing else in the run should matter to them. The same narrowing is happening elsewhere: the run-ends code is getting a RescueOwners bundle, and the form is taking journal and exchange owners. The view controls should follow that pattern.

I'll define a small ViewOwners struct of references: ViewState&, CanvasDisplay&, a const CanvasPlanes& (the controls only read the picture's size) and MessageSink&. Each control takes it by const reference. This header then includes those four headers instead of the run header. I prefer a bundle to passing four separate parameters. It keeps the call sites short, and it matches the other owner structs. The run can probably supply one through a ViewOwnersOf helper in the run-owners header, which the tests and benchmark must then include. The struct holds only references, so one built from a run must not outlive that run. The call sites build it on the spot, so that holds. PanAfterZoomAbout is pure arithmetic and stays as it is.

Every caller has to change: the form's SizeToPicture and key handling, the view tests, and the zoom benchmarks. The tests should still confirm the behaviour is unchanged. A step in takes Zoom to 1.25 and the caption reads "Tavik zoom = 125". A step out at 0.25 does nothing. A step out from 0.3 reaches about 0.05. ShowAt100 resets the view and leaves a maximised window at its size. Fit centres the picture at the limited zoom.